On Windows the pack builder fails on file and directory names outside plain ASCII, or outside the ANSI code page. This covers the configuration file, included files, --file and --out. It should pack such names into the same bytes the Linux builder produces, because users name their products and folders in their own scripts.

The builder keeps every path as a std::string of UTF-8 text. It then hands those strings straight to narrow host calls: AtomicOutput opens its temporary file with the string and cleans up with std::remove, and size and permission lookups probably go through stat elsewhere. On Linux the bytes are the name, so this works. On Windows the narrow calls read the bytes in the ANSI code page, so a UTF-8 name like myäpp or Жук opens the wrong file or fails. I am adding a small layer to this header. hostPath gives the host form of a path, which on Windows is UTF-16 for the wide functions and throws PackError when the string is not UTF-8. textPath converts back. fileStatus and removeFile replace raw stat and remove. On Linux these stay thin: the path passes through unchanged, and stat is masked to 07777.

Putting conversion at these few call sites is better than scattering wide-API #ifdefs or switching the whole program to std::filesystem::path. Paths stay text internally, and error messages still print UTF-8. Every file open and remove needs checking so each one goes through this layer. The command line must also reach the builder as UTF-8, probably through the new runBuilder entry. Tests under Wine with an ANSI 1252 locale should cover several names: Western, one with a space, Cyrillic outside that code page, CJK, and an emoji that needs a surrogate pair. Each name should appear in the config name, a "file =" include, --file and --out. The output must match the Linux builder byte for byte.